Once someone edits an input after a picture has been drawn, the section, curve and surface pictures still look current. Nothing shows that they no longer match the window. A stale picture should stay visible but appear greyed, with a "已过期" mark, so that nobody reads off results that are out of date.

Today ImageBox keeps the last canvas it was given and paints it as is. It has no notion of whether that picture still matches the inputs, and it says nothing when a new picture arrives or when the mouse leaves. The form will work out per result kind whether a picture is stale and push that state into each box. So the box needs an outdated flag with a getter and a setter. The setter returns early when nothing changes and otherwise repaints. Painting the greying inside the box is simpler than stacking a separate overlay widget over every picture.

When outdated, paintEvent still draws the canvas, then lays a translucent white wash over it and a grey badge reading "已过期" in the top-right corner. The mark only appears while has_picture() is true, so an empty box stays plain. The box will also emit redrawn from set_canvas and mouse_left from leaveEvent, which lets the form react to new pictures and clear hover readouts. A test should check that the flag survives set_canvas, that a box with no picture gets no mark, and that mouse_left fires on leave.